Each time the program runs, WebKit leaves behind a folder per web process it started, holding the sandbox's bwrapinfo.json. These folders sit under .flatpak in the user's runtime folder, or in the cache folder when there is no runtime folder. Nothing ever removes them, so they pile up across runs. When the main window closes, the program should clear away the folders its own run created. It should also remove the .flatpak folder once nothing else is left in it.

Today main opens the window, connects destroy to gtk_main_quit, runs gtk_main and returns 0. Nothing happens after the loop ends, so every webkit-PID-N folder WebKit made for this process stays on disk. The folder names carry our pid, which lets me pick out only ours: I match entries that start with "webkit-" followed by getpid() and a dash. The trailing dash matters. Without it, pid 12 would also claim webkit-123-0, which belongs to another process. I check both g_get_user_runtime_dir() and g_get_user_cache_dir() under .flatpak, because WebKit uses the cache folder when there is no runtime folder.

For each match I unlink bwrapinfo.json and then rmdir the folder. I deliberately avoid a recursive delete. If WebKit ever puts something else in there, rmdir simply fails and the folder stays, which beats deleting files I don't know about. For the same reason .flatpak gets a plain g_rmdir, which only succeeds when it is empty, so other programs' entries keep it in place. If g_dir_open fails, that base is skipped. This needs glib/gstdio.h and unistd.h. The cleanup runs after gtk_main returns. By then the web processes have probably exited, though that is worth checking, since a still-running one might hold its info file. A test should start the program, close it, and check that no webkit-<pid>- folder remains while another process's folder and a non-empty .flatpak survive.